When a server says more results are coming but gives no chunk token to ask for them, only the list-with-fields retrieval reports this. Every other chunked retrieval quietly returns a partial result as if it were complete. Each of these calls, including list, get-one, get-multiple and export, should fail with 9009 and hand back nothing. Callers should never mistake a truncated result for a whole one.

Right now ZQGetListEntryWithFields catches the truncation itself. It keeps a sawLast flag from each chunk, and after runChunked returns, if no last chunk was seen and nothing else failed, it records kMsgBadEncoding with "the result ends without its last chunk". The other chunked callers have no such check. Meanwhile runChunked simply returns when cursor.canContinue() is false, treating that the same as a normal end. So the gap lives in the shared loop, and the right fix is there rather than copying the flag into every caller.

I'll split the exit in runChunked. After the budget check, the take() result and the last flag, a separate branch handles the case where no continuation is possible. If the call hasn't already failed, that branch records the bad-encoding failure, so an earlier error stays as it is. This function then drops sawLast and its post-loop check. The failAfterRecord call needs an rc of 2 (ZQ_RETURN_ERROR) so that callers release what they gathered.

A test should make the server drop both lastChunk and the token on a single-reply result. It should then check that each chunked API returns an error and empty output. It should also check that the same call succeeds once the server behaves normally.